The `tolvo-cli link` tests check the RTF output only by running it through pandoc and reading back the link. Pandoc is forgiving, so RTF that looks right to it could still break in a word processor, and people paste these links into office documents. The test should also read the RTF back through LibreOffice when it is installed and require the same href and visible text. Machines without LibreOffice should still pass, with the extra check skipped. The link text comparison should stay correct even when a converter wraps that text in formatting tags.

Right now the RTF case of the link test runs the CLI with `--format rtf`, checks that the output begins with `{\rtf`, and converts it with `pandocHtml`. It then matches one anchor with an inline regex whose text group is `[^<]*`. It compares the href and the text separately, and on a failed match it prints the HTML through QVERIFY2. That regex only works because pandoc emits bare text inside `<a>`. LibreOffice's HTML export probably wraps the link text in `<font>` or `<span>` tags, so the same pattern would not match at all.

I'll pull the anchor parsing into a helper, `firstAnchor`, and use it for both converters so they are judged the same way. It matches lazily with DotMatchesEverything up to `</a>`, removes any inner tags, and simplifies whitespace, because a converter may break lines inside the element. It returns an empty pair when nothing matches. The test then compares the pair against `std::make_pair(href, text)`, so a missing anchor still fails the test. The cost is that the HTML dump on failure goes away. I accept that, since QCOMPARE shows both pairs.

For LibreOffice I add `libreOfficeHtml`. It writes the RTF as UTF-8 into a QTemporaryDir and runs `soffice --headless --convert-to html --outdir` on it, giving up after 120000 ms. It then reads `link.html` from the same directory. I point HOME at the temporary directory so soffice builds a throwaway profile. Otherwise a user's running office instance could capture the request or lock the profile, and the conversion would silently produce nothing. Any failure returns an empty string, which then fails the comparison. It does not crash. The check only runs when `QStandardPaths::findExecutable("soffice")` finds something, so machines without LibreOffice keep passing. The file header comment should say that LibreOffice is used where installed, and the helper comment should note that it is slow. QStandardPaths and QTemporaryDir may need includes, and that still needs a look.

A failure in the test should mean that a real word processor reads a different target or a different visible text for the link than the one the CLI printed in its other formats. The pandoc check should keep working as before, through the shared helper.